In the set-up dialog, a malformed clock-reset time such as "99:99" or a half-typed value is taken as it stands when the dialog closes. A refused serial port also leaves its list showing the refused row. The dialog should give the operator one chance to correct a bad time, keeping the time in force if they close again. Port lists should always show the ports actually in use.

Today closing frmSetUp by Close or the frame runs straight into choices_->close. The clock-reset text goes through setClockResetTime, which stores whatever was typed. The port lists' selection handlers call choosePortOne and choosePortTwo and ignore the result. So a refused port still shows as selected, and a bad reset time reaches m_.ClockResetTime. I'll make setClockResetTime accept only a blank value or MM:SS with both fields under 60, after trimming. closeEvent then checks the typed text. If it is invalid and differs from refusedTime_, it records the text, shows clockResetRefusal, focuses and selects the field and ignores the close. I'm not refusing forever, because that could trap the operator. Closing again with the same text falls through, and the old time stays.

For the ports, a failed choose moves the list back to m_.Rx1Port or m_.Rx2Port. The selection is cleared if the port is outside the list. Signals are blocked while doing this, so the handler does not fire again. I'll also update the header comment to mention Escape. Tests should cover a first close being refused and a second close keeping the old time. They should also cover a blank time being accepted, and a refused port snapping back to the port in force.